When a download has several mirror addresses, aria2c is given all of them, even if they serve different versions of the file. It may join ranges from different versions into a corrupt file. It may also fetch an error page, login page or JSON reply and treat that as the file.

Before a download starts, the wanted behaviour is this. Only mirrors that serve one and the same version are used. A download whose servers all answer with a page fails at once with a clear reason. The "reaching the server" wait is measured fairly while the servers are being asked.

Today the engine's Preparation hook returns a plain std::function<void()>. The service queue's version asks only urls[0] which version it serves, and uses the answer only to decide whether a partial in aria2c's folder may be kept. Every address in urls_ is still handed to aria2.addUri. So nothing stops aria2c from splitting a file across mirrors that disagree. Nothing stops a mirror that answers 200 with text/html from being used either. The hook also gives the sink nothing back.

I want the hook to return what it learnt. That is a small struct, DownloadPreparation, with the addresses aria2c may use and the ServedVersion they share. An empty list means no server serves the file. The helper then keeps that version in a version_ member. In the other file, the service's worker asks all the URLs, filters them to one version, and then keeps the partial against the first surviving address. PrepareAndQueue can then end the download before it is listed when the list is empty, and log when some mirrors were dropped. Returning the result is better than having the preparation write into the sink. It keeps the worker's output explicit, and the base queue can still return null to mean "ask nothing, use every address".

The first-answer timeout needs care. kFirstAnswerWaitMs used to count from the start, with the version question folded in. Now that several servers are asked, possibly slowly, I keep a firstAnswerFrom_ time point. It starts at started_, and it likely moves to the moment aria2c's request is sent once a server has answered with its version. If nothing answered, the wait still counts from the start of the question. The comment on kFirstAnswerWaitMs has to say this. The page should show "reaching server" as soon as the question begins.

A version can also change mid-download. If aria2c reports that a range came back as the whole file, or a body is cut, the sink should ask again before retrying. That is the new ServedVersionUnchanged helper: it re-asks every address aria2c had and returns false when one now serves another version. The header-side changes support all this. The request is marked as answered, the content type is read to detect pages, and validators are kept only when they can be sent back in a header. CURLOPT_NOSIGNAL is set because several questions now run on parallel threads.

Tests should cover these cases:
- mirrors with differing ETags leave only one version's addresses;
- every mirror serving text/html or +json fails before the download is listed;
- no server answering still falls back to the original wait;
- a server moving to a next version after a cut body is caught, including when it ignores If-Range.

The test server's SetType, SetNextVersion and ifrangeignored paths are there for exactly these cases.